The BMP tests and the fuzz harness each carry their own copy of the logic that feeds a `BitsReader` data in pieces of at most a given size. The two copies can drift apart. The tests and the fuzzer should share one definition, so they always exercise the reader the same way.

In the BMP test helpers, `PieceReader` builds a read function over `data`. On each call it copies into the given parts in turn. It stops once it has handed over `piece` bytes or reached the end of the data, and it returns the count. The fuzz target's `InPieces` has the same loop written inline as a lambda. That means two copies of the same bounds logic: `offset + done >= data.size()`, `done == piece`, and the three-way `std::min`. A fix to one copy would silently miss the other. I'll move the function into a shared test header and include it from both places. The fuzzer will then call `bmptest::PieceReader(data, piece)`, so the shared definition probably stays in the `bmptest` namespace.

The behaviour has to stay exactly as it is. In particular, zero-size parts still pass through harmlessly, and a read past the end still returns 0. The fuzzer compares the whole-buffer decode against the piecewise decode, so the existing tests and the fuzz corpus are enough to check this. I should also confirm that the new header brings in its own includes, such as `<cstring>` for `std::memcpy` and `<algorithm>` for `std::min`.